The read mode for joining files is passed around as a bare int. The open dialog, the join code, the test hooks and the command-line join each take a 0 or a 1, and the command line even spells those out as literals. Nothing stops a caller from passing some other number. The dialog also copies the list's current row straight into the mode, so an unexpected row value becomes an unexpected mode. I want the mode to be a proper two-valued type used the same way everywhere, from the dialog through the buffer's file appending, so only text or binary can ever be passed.

Today the header defines kBinaryMode as 0 and kTextMode as 1 as plain ints, chosen to match the rows of the sorted mode list. CMyFileOpenDlg::done stores modeList->currentRow() directly in readMode. RunOpenDialog, JoinFiles and OpenFilesHooks::runDialog all carry an int. The command-line reader computes its own 0 or 1 from options.binaryJoin and hands it to TextBuffer::AppendFile. So the meaning of the number lives in three places, and currentRow() can return something other than 0 or 1, for example -1 with no selection. That value would flow into the join unchecked.

I'll use a scoped enum, JoinMode, with kText and kBinary, defined next to TextBuffer so that AppendFile and the CLI can share it. That means this header includes search/text_buffer.h instead of forward-declaring TextBuffer, and the two int constants go away. I'm not keeping the constants as aliases beside the enum, because that would leave the int path open. The list still indexes rows as ints, so the enum's values probably stay aligned with the rows, and I convert at the widget boundary with static_cast. In done, only the binary row maps to kBinary and any other row, including an unexpected one, falls back to kText. OnInitDialog selects the text row and sets readMode to kText as before. RunOpenDialog, JoinFiles and the runDialog hook change their signatures, and OpenFiles starts from kText.

Every caller has to follow: the test fixture's Choose helper and its lambdas, the direct JoinFiles calls in the join and file-fault tests, and ReadJoined in the CLI. The tests should keep pinning the same behaviour under the new type. Text mode translates CR LF and stops at Ctrl-Z, binary mode keeps the bytes but turns NUL into spaces, and the two-gigabyte refusal still happens in binary mode. The whole build failing to compile with a stray int is a check of its own.